When code highlighting refreshes an editor, for example when a program box switches into code mode, Qt reports it as a change of text, and the app treats that as the pupil typing. Only the pupil's own typing should count as an edit.

In the TextBox branch of ControlSync::sync, a QSignalBlocker guards only the text assignment, and only when the shown text differs from the widget's. Other calls still run with signals live. The main one is setCodeMode on a CodeEditor: it changes the highlighting, and format changes reach the widget as a change of text. The editor's change handler then probably pushes that back into the model as if the pupil had edited it. This likely also clears or disturbs check results that should stay, though I still need to confirm that in the handler. Guarding only setCodeMode would leave the other setters in this branch exposed. So I'd rather block v.widget for the whole branch, since nothing sync sets there is the pupil's input. That also makes the inner blockers in the CodeEditor and QLineEdit paths redundant, so they go.

One thing to check: QSignalBlocker stops only the widget's own signals, not the QTextDocument's. Any handler hooked straight to the document needs a look. Alongside this, the results lists use the new repeat-choice behaviour instead of putBack(-1), so choosing a row again still moves the caret. A test should show that a sync that changes only code mode, with the text the same, sends no text change to the model. It should also show that choosing the same result row twice places the caret both times.